The test sources no longer match the project's formatting style. Some lines run past the column limit. Some chained stream inserts in the QTest data rows wrap inconsistently. Brace initializers and includes are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in these test files, and that clutters real reviews. The test files, this apply-window test among them, should be brought into the formatter's canonical layout so a formatting check passes cleanly. Test behaviour must not change.

Right now the apply-window test has three spots that differ from what the formatter emits. In applies_the_text_with_backups there is `struct stat info {};` written on one line. In reports_failures_before_any_run_data the data rows "empty field" and "missing file" push their toast string and the "Error" title onto one over-long line. In failed_automatic_backup_warns_and_goes_on the `QDir().mkpath(join_path(...))` call wraps its arguments in a way the formatter would not choose. None of these is a bug. They are drift, probably from edits made by hand before the formatter configuration was settled.

I'll apply the formatter's own output and not restyle by hand. That way the result stays stable on later runs. In practice, with the current configuration, the stat initializer breaks its empty braces onto the next line. The chained `<<` operands wrap so that "Error" starts a continuation line aligned under the first insert. The mkpath call breaks after its opening parenthesis and nests join_path underneath. The related test files get the same treatment: the shell-words rows, the service-window test with its include order and its split data rows, and the backup-files test with its `= {}` initializers and a one-line same_time.

The edge case I care about is string literals. The formatter must not split or join any of them. The Japanese messages, the `{home}` placeholder text and the expected report text all have to stay byte-for-byte the same, because the tests compare them exactly. Include reordering also needs a look, to make sure no header depends on being included first. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should then produce no further edits.